The worker abstraction currently lives in the runner layer. Scripting robots, the random HTTP query threads and the test harness all depend on it, so they reach into runner. The worker should become a shared base facility, so these layers stop depending on runner internals.

The robot worker table header includes "runner/worker.h" and stores plain `TWorker*` pointers in `entries_`. The same pointer type appears in `Entry`, `Add` and `Remove`. Other modules name runner types: the script robot worker and the random HTTP query thread take `runner::TRobotPorts`, and the test `TRobotRun::RunToEnd` names `runner::TWorker`. So the runner namespace is acting as a dependency hub. The move puts `TWorker` in base, along with the ports it already talks to. `TRobotPorts`, `TMainQueue`, the dialogs and indicators ports, and the tab types go under `base::` in the same sweep.

For this header, the change is to include "base/worker.h" and qualify every use as `base::TWorker`. One option is a `using` alias in runner, which would keep the old spelling working. I would rather not, because the alias would quietly keep the old dependency path alive. Behaviour does not change. `Entry` still grows the table for an index past the end and still throws `std::out_of_range` for a negative one. The matching .cpp signatures need the same qualification. The existing tests only need to keep compiling and passing, especially `RunToEnd` and the `TerminateAll` path.